Val is supposed to raise the runtime's Overflow error for a number too large for a double and to read a number too small for one as 0. Today text such as "1E400", "1.8E308" or a 309-digit integer quietly comes back as 0, so a huge value disappears without any error. Val should raise Overflow for these while still reading underflows like "1E-400" as 0. Callers that only compare a value and must carry on also need a way to get "no value" instead of an exception.

When std::from_chars reports result_out_of_range, Val checks std::abs(value) < 1.0 to decide between underflow and overflow. On that error from_chars does not store a result, so value keeps whatever it held before the call, probably its initial zero. The test therefore always sees a small number, every overflow is treated as an underflow, and Val returns 0. The Overflow branch is effectively never reached.

The parsed value can't tell the two cases apart, so I'll use the text itself. A small helper in an anonymous namespace works out the decimal order of the leading nonzero digit: where it sits relative to the point, plus the exponent after 'e'. A negative order means underflow and returns 0; anything else raises Overflow. The helper only looks for a lowercase 'e', which should hold if the earlier cleanup already normalises "E" and "D" to 'e'. I need to confirm that. Only the sign matters, so I clamp the exponent's magnitude at 1000000 to keep inputs like "1E+99999999999999999999" from overflowing a long. An all-zero mantissa returns a large negative order, so "0E999999" reads as 0. A mantissa like "0.001E312" gives order 309 and overflows, and a 309-digit integer with "E-700" underflows.

I'll also add ValInRange, returning std::optional<double> and empty where Val throws, for comparisons that must continue. The header comments need to describe both behaviours. The tests should check that each overflow input, including negatives, "1D400", and spaced text like " 1 E 4 0 0 abc", raises kErrOverflow and gives an empty optional. They should also check that boundary values like 1.7976931348623157E308 and ±1E308, and the underflow cases, come back as exact values.